The controller tests check the same behaviour in several places and set it up in different ways. A backup started by calling the controller directly has its own test, even though in use a backup starts because the destination is mounted. Ejecting the destination sits in the eject-refusal test, which has to remount the volume with automatic backup switched off. The real-volume test builds its own controller wiring beside the shared fixture. The tests should follow the paths the program actually takes, repeat no setup, and still pin down everything they pin down today.

Today BackupControllerStartBackup calls controller.startBackup() twice on a stored set. It checks several things: the new job is emitted through backupStarted, it carries the volume icon and the "Backing up to \"STICK\"" title, and its script holds the set as it was before the stamp. It also checks that lastBackup is stamped in the controller and in the store, that showWindow flips on each start, and that the newer job is listed first. Finally it checks that the jobs failing without a volume do not undo the stamp. VolumeDidMount covers the same start through a mount but checks much less: only the count, the window signal count, the script's volume path and the stamp. So the richer assertions live on a path a user does not take on its own, and the mount test repeats part of them.

I want to fold the startBackup assertions into VolumeDidMount so the job-on-top, window-flip and stamp behaviour is checked where it happens, after a mount. The first mount already goes to a new path, /media/ann/STICK1. That lets one job show two things: its script has the refreshed volumePath and also the lastBackup from before the stamp, "3/1/24, 9:00 AM". For the second job I move f.now forward by 3600 seconds before the remount. The second stamp then differs from the first, so I can show that the second job carries the first stamp and the store carries the later one. Both jobs are then awaited to completed, with errors on the first, and lastBackup must stay at the later stamp. After automatic backup is switched off, the check further down that a mount changes nothing must now compare against that later stamp, not the first.

The eject test has the opposite problem. After its three refusals it unmounts kPath and turns autoBackupOnConnect off. Then it remounts just to have the destination connected, ejects it, and checks that the ejector got kPath and the panel reads "Not connected". That is really the destination's own mount lifecycle, and VolumeDidRenameAndUnmount already drives it: it ends with the stick unmounted and its job completed. I append the remount and eject there and rename that test to say its eject is asked for. In the eject test I leave only the empty-requests check, with a note that the destination's own eject is tested further below. One edge I still need to look at is whether startConnected leaves automatic backup on. If it does, the remount starts another job before the eject. Nothing asserts the job count after that point, but I should make sure a running job does not change what f.settle and the ejector see.

In the real-volume file, RealController builds a BackupControllerServices by hand and sets and clears the autoBackupOnConnect and autoEjectOnComplete preferences itself. That copies what ControllerFixture probably already does for the fake services. I plan to make it a ControllerFixture subclass that owns SystemVolumeServices. Its constructor only sets the 100 ms label poll and waits for the monitor's ready signal, and the test gets its controller from real.start(&real.system). The destructor must reset the controller before the system services it uses go away. I still need to confirm that the fixture's start accepts other services and that its preference handling keeps the job's close from ejecting the loop volumes.

I prefer moving assertions over adding mount checks beside the existing startBackup test. Keeping both would keep two tests of one behaviour, and the startBackup one would stay the only place the richer checks live.

Afterwards the tests should still pin down the following. There is one backupStarted per job, carrying that job. The job has the icon, the title and the pre-stamp set, and the newer job sits at row 0. The stamp lands in both the controller and the store and survives failed jobs, and showWindow flips on each start. Refusals send nothing to the ejector, while the destination's eject sends exactly kPath and turns the panel to not connected.